On the logging screen, when the coordinates display is set to UTM and the GPS fix turns invalid, the UTM northing and easting keep showing the last position. Only the latitude/longitude fields switch to the not-available text, so the operator can believe the receiver still has a position. Also, when a receiver sends local-grid values, drawing them does not clear the red connection-break marking from whichever pair of coordinate fields the layout shows. Invalid fixes should blank the UTM read-outs, and fresh local-grid values should clear the break colour in both places.

Today `onGpsFix` handles an invalid fix by drawing `NOT_AVAILABLE_COORDINATE` into `coordinate1` and `coordinate2` only. The UTM read-outs, `utmNorthing` and `utmEasting`, are written only from `mapPosition`, and only when `coordinatesDisplay` is non-zero. `mapPosition` is called only for a valid fix, so an invalid fix leaves them untouched. With a UTM display the fields therefore keep the last good values indefinitely. That is the core bug.

The fix goes in the invalid-fix branch. When `config_.coordinatesDisplay != 0`, I draw the not-available text into both UTM read-outs with `GPS_FIELD_UTM_NORTHING` and `GPS_FIELD_UTM_EASTING`. The geodetic case needs nothing more, because `coordinate1`/`coordinate2` are already blanked. I could blank the UTM fields unconditionally. I keep the condition so the check matches the one `mapPosition` uses to decide whether UTM is shown, which keeps the two paths symmetric. I leave the zone read-out alone: the zone of the last fix is still a fair label and is not a position.

The second issue is local grid. `showLocalGrid` draws the grid northing/easting into `coordinate1`/`coordinate2`, flagged only with the coordinate field bits. In the layout work that goes with this, a local-grid input gets its own coordinate display, and its fields map to both coordinate and UTM field bits, depending on the display chosen when a connection break came. If I flag only the coordinate bits, a break raised against the UTM bits would never clear once local-grid data resumes. So each draw in `showLocalGrid` passes both bits (`GPS_FIELD_COORDINATE_1 | GPS_FIELD_UTM_NORTHING`, and likewise for the second field). This probably relies on `draw` treating the field argument as a mask; I need to check that it clears every bit given and does not compare for equality.

While I am in the file, I am dropping the file-local `formatted` varargs helper. It duplicates printf formatting with its own `vsnprintf` sizing. Every call site becomes `fromStoredBytes(formatText(...))`, which presumably returns the same byte string the old helper built before converting. That removes `<cstdarg>` and `<cstdio>` from the includes. I have to confirm that `formatText` also sizes its output to any length, since the old comment stresses that a huge received number must give a long text rather than an overrun; `%5d` for the fix count or `%8.3f` for slam values can grow past their nominal widths. I also need to confirm it carries a printf format attribute, so the compiler keeps checking that arguments match, for example `%-2d` against `utmZone` and `%5s %s` against `unit.label`.

Edge cases: a fix that is valid but has no geodetic data goes through `showLocalGrid`, not the invalid branch, so it is not blanked. A switch of `coordinatesDisplay` while invalid fixes are arriving blanks the newly chosen pair on the next fix. `dilutionText` keeps its threshold of 10.0 choosing between `%3.0f` and `%3.1f`.

Tests should pin down four things. With `coordinatesDisplay` non-zero, an invalid fix after a valid one sets both UTM read-outs to the not-available text. With it zero, the UTM read-outs are not drawn. A local-grid fix following a connection break clears the break marking on both the coordinate and UTM field bits. Formatted outputs such as speed with "N/A", the padded fix count and the zone stay byte-for-byte what they were, including a very large value that exceeds the field width.